The compress_files command cannot yet make a password-protected archive, so the app cannot offer encrypted zip or 7z output. It should take a password next to its args and an `encryptNames` choice that, for 7z, hides file names as well as contents. Both formats must need the password to be read and must reject a wrong one. The password must never come back in any answer or event, since those may be logged or shown. A non-boolean `encryptNames` should be refused with a clear invalid-args message naming the bad value.

The writers underneath already take a password: `ZipWriteSettings` has one for WinZip AES, and `SevenZipWriteSettings` has one plus `encrypt_header`. The command layer still only carries sources, dest, format and level into the task, which is how the task tests build `CompressArgs` now. So the work is to read a password and an `encryptNames` flag from the request, put them in `CompressArgs`, and pass them through to the right writer. I keep the password beside the inner `args` object rather than inside it. Anything that echoes or reports the args then probably cannot carry it by accident. I still need to check every path that serialises the request or builds an event. `encryptNames` goes inside `args` as a strict boolean, so a string like "yes" is refused by the same invalid-args error the other fields already give, with a message naming the bad value.

Edge cases. A zip cannot hide its entry names, so `encryptNames` only matters for 7z, and for zip the name stays readable. The password should not be ASCII-only, because 7-Zip turns it into UTF-16 while WinZip AES uses the UTF-8 bytes. A password that is only a prefix of the real one must be refused, not taken as a partial match.

This test works at the RPC level. It sends one zip request and one 7z request with the same mixed-script password, and checks that no output line contains the password text and that two task-done events report ok. It also sends a bad `encryptNames` and expects the exact error. Then, for each archive, it checks that the password and a long run of the repeated input byte are not in the file, and that "plain-name" shows in the zip but not in the 7z. Finally 7zz must accept the right password and reject the prefix.